Clients that poll a job's attributes while it runs can read freed memory. PAPPL 1.3.1 copies a job's job-state-message into Get-Job-Attributes and Get-Jobs answers without taking the job's lock, and it frees the old message whenever a new one is set. Our label driver sets the message several times per job: once for each option value the printer does not take, again when the job is stopped, and again from the socket device when a connection drops. A job should get one message, set once, and the most useful one should win. When a job stops, its message should be the reason it stopped. When a job has values the printer ignored, they should appear together in one message that names all of them.

Right now LabelStartJob calls papplJobSetMessage inside its loop, once for every ignored value. Each call replaces and frees the message before it, so with two ignored values a client can race the second set. StopJob, FailJob in the image job code and DropRest in the socket device also set the message unconditionally. Per the note on PAPPL 1.3.1, the read side copies the message without the lock, and I can't fix that from here. So our side has to avoid replacing a message the job already has. The simplest rule is that the first message stays. SetJobMessage does this: it checks papplJobGetMessage and sets only when that is empty, and all the existing callers switch to it. For socket_device that means including job.h.

The first-wins rule changes which message the user sees. If ignored values were announced at job start, that message would block the stop reason later. So LabelJob gets an `ignored` string that collects the values, comma-joined. LabelEndJob posts them as one combined message after EndJob runs. By then any StopJob or FailJob has already set its message and wins, which is what I want: a job that stopped shows why. A job with no ignored values and no failure stays without a message, same as before. The per-value warning in the log stays, so nothing is lost for diagnosis.

Edge cases. Two failures in one job keep only the first message, which is usually the cause. A drop in DropRest after StopJob keeps StopJob's text. Tests should pin down three things. Several unsupported values produce one message listing all of them. A job that fails and also has ignored values shows its failure reason. A second SetJobMessage call leaves the first text in place.